Participating media lit by a background light are noisy. At each point, single scattering samples the sky the same way it samples any other light. For a medium that scatters in every direction, what matters is the sky's average contribution, so the sampling only adds noise and cost. Light from the background should reach media smoothly, with no sampling noise, and still be dimmed by the media it passes through.

At present, buildDistribution walks the sky on a kRows-by-cols grid of cells. It stores each cell's radiance in cellRadiance_ and uses energy times sinθ, divided by cols, as a sampling weight. Nothing records the sky's overall level. The single-scatter inScatter samples every light per point, so a background is handled as if it were an area light, and that is where the noise comes from. Since the same cells are already being visited, I can accumulate each colour channel weighted by the cell's solid angle, (π/rows)(2π/cols)sinθ, and divide by π. That gives (1/π)∫L dω, which is what illuminate's colour averages to. I'll keep it per channel rather than using energy(), so the tint survives.

To expose it, I'll add a virtual meanIllumination on light_t that returns false by default. The background returns true with the stored value. inScatter then takes that value times the transmittance along +z, ignoring ground occlusion. That frees step budget, so kMaxRegionSteps can probably drop. A test should check that a uniform sky of radiance L yields a mean of about 4L, and that other lights still return false.